Small batches pay for the thread pool even when the work is tiny. Hashing sequences in find_distinct and copying results back in expand_distinct always go through parallel_for. For a batch of a few short sequences, entering the pool and waking workers costs more than the work itself. Such batches should run on the calling thread and produce the same results.

Right now find_distinct hashes each sequence inside parallel_for(n, ...). expand_distinct copies each distinct result to every position it stands for, in blocks of 1024 sequences, also under parallel_for. Neither looks at how much work there is in total, so a batch of a handful of short sequences still enters the pool. The block count and n say little about cost. Total units do: hashing is proportional to the input's units, and the copy is proportional to the output's. So I pass units_list.units().size() for the hash and units.size() (the expanded output buffer) for the copy. The work-aware parallel_for overload, which takes the unit count, runs inline in index order below the threshold. Using the output size in expand_distinct matters, because many repeats of a short result can make the copy large even when the distinct set is small.

Edge cases: with n of 0, the inline loop does nothing. With results that are all empty, units.size() is 0, the loop runs inline, and it copies nothing. Inline and pooled paths must give identical hashes and identical expanded batches. A test should check both outputs for a batch just below the threshold and one well above it, including duplicates and empty sequences.